In SoundMixer::loadSound, the local audio spec filled by SDL_LoadWAV is called just "spec". That name does not say it is the source file's format, as opposed to the conversion target. I want a clearer name so readers of the conversion code don't mix the two up.

Right now loadSound declares an SDL_AudioSpec named spec. It passes it to SDL_LoadWAV and then reads its format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, 2 channels and kRate. A bare "spec" doesn't tell the reader which side of the conversion it describes. It could also be confused with a mixer-wide output spec, if the class has one; I still need to check the rest of the class for a member or parameter with a similar name. Calling it wave ties it to the file SDL_LoadWAV just read.

This is a rename only, so behaviour must stay the same. Every use inside the function has to change together: the SDL_LoadWAV argument and the three field reads in SDL_BuildAudioCVT. I should also look further down the function for any later reads, such as buffer handling after conversion. No new test is needed. The existing sound-loading tests, if there are any, should still pass unchanged.